The form's text boxes and drop-down lists do not act like the classic controls they copy. A single Left in a text box can move the caret more than one character. A selection made backwards loses which end the caret was on. The drop-down list's open state is not known to the model, so keys cannot drop it and a list closed by Esc or by a click elsewhere goes unnoticed. The closed box looks like a native Qt combo rather than the classic white field with a drop button. A long rich-text page does not open at its top. Each of these should behave as the original controls do.

Today `LineEditWidget` and `PlainTextWidget` keep the caret keys for themselves through `keepsNativeKey(isCaretKey(...))`. Left, Right, Home and End are native in both, and Up, Down, PageUp and PageDown are native in the multi-line box. The model edits the text from the keys the bridge routes to it. When a key is both handled natively and moved by the model, the caret can move twice for one press. I want the model to own caret movement for every key it can work out. The widget keeps only what it alone knows: moving by lines in a multi-line box, and the mouse. So the single-line box keeps no key at all, the plain-text box keeps only the line keys, and the rich-text box, which the model does not edit, keeps the full caret set including the line keys. I'll pull the line keys out into a small `isLineKey` and have `isCaretKey` fall back to it.

The selection hand-back is fragile too. `takeSelection` calls `setSelStart` and then `setSelLength`. Each of those probably fires `modelChanged`, which reloads the widget from a half-updated model and can push the wrong selection back into it. The model also has no idea which end the caret sits on. Shift+Left followed by more Shift+Left then grows the wrong way, and the model cannot step the caret correctly on its own. The model's `TextBox` will need a single `select(start, length, caretAtStart)` and a `caretAtStart()` getter; I still need to check that this API exists or add it. On the widget side, a `taking_` flag makes `modelChanged` skip the reload while the model is taking the widget's own selection, because there is nothing to show back. `load` then places the anchor and caret by `caretAtStart`. In `QLineEdit` that means `setSelection` with a negative length when the caret is at the start. In `QPlainTextEdit` it means setting the anchor first and then the position with `KeepAnchor`. The "unchanged" check must also compare the caret position, not only the range. A collapsed selection counts as caret-at-end, so `caretAtStart` requires `length > 0`.

For the combo box, the model should drop the list from keys (Alt+Down, F4 and the like) and know when the list is open. I'll route keys to it, watch for the "Dropped" property in `modelChanged`, and call `QComboBox::showPopup` or `hidePopup` to match. I'll also override `showPopup` and `hidePopup` so that Qt-initiated opening and closing reports back through `tellDropped`. `tellDropped` is a no-op when the state already agrees, which prevents a feedback loop. Esc or a click outside the list hides the popup window without going through `hidePopup`, so I'll catch the popup window's Hide event with an event filter.

A left press toggles the list at once and takes focus; other buttons are ignored. The `activated` handler must check `detached()` again after `userPick`, because the pick can run program code that tears the form down.

The painting becomes the classic look: a white field with a shadow border, a grey drop button with a black arrow, and the picked text in a font that shrinks to fit short boxes. The field is highlighted while the box has focus and an entry is picked. `load` calls `update()` so the paint follows model changes.

The rich-text box should move its cursor to the start and reset the vertical scroll bar after loading a page. That needs `QScrollBar` included. Tests should pin down several behaviours: one Left moves exactly one character, a backward selection keeps its caret at the start in both the model and the widget, the Dropped state follows Esc, and a 200-line page opens with the scroll value at 0 and "Line 1" at the top.